In the RSA bindings, every call that returns data from the card spells out the same tail by hand: genRSAKeyPair, the RSA signing path, RSAExportSessionKeyEx, and the public- and private-key operations. Each one runs the key exchange, checks the status, and copies the reply into the caller's buffer with the keep-length rule for short buffers. The ECC and symmetric key files are being moved to one shared way of doing this step. The RSA file should follow them so that all key operations handle their output the same way and a future change to that handling happens in one place.

Right now each RSA entry point that answers with data ends the same way. It declares an SKFReply, calls keyExchange with the row, the body, the arguments and a reply length of 0, and returns early on anything but COSRet::OK. It then calls putOutput on the reply's data and length, passing the caller's buffer and length pointer and SKFShortOutput::KeepLength. This happens in five places: genRSAKeyPair, rsaSign, RSAExportSessionKeyEx, rsaPubKeyOperation and rsaPriKeyOperation. The only differences are the row, the body, the args (empty, or carrying an Le of bits/8 or key->BitLen/8) and the output pair. The repetition is the whole problem. Nothing behaves wrongly today, but the short-output rule sits in five copies here and more in the other key files.

The shared key-operation code is getting a keyOutput helper on SKFBindingBase. It takes the call, the row, a const body, the args, a reply length, and the output pointer and length. Inside, it does exactly the exchange, status check and putOutput with KeepLength. It replaces the old keyedOutput, which built its own body from key ids. Because the body is now a parameter, RSA can use it too. Each RSA site becomes one return of keyOutput, and I pass 0 as the reply length, which is what every one of them passes today. I considered a narrower RSA-only wrapper, but the ECC key-pair generation already uses keyOutput with pointLen(bits). A second helper would split the same rule in two again.

The behaviour has to stay identical. The same row and args objects go through unchanged, including the Le set from bits/8 before the call. The comments about an Le past 65,536 being refused at serialization stay where they are. The short-buffer policy stays KeepLength, so a too-small buffer still does not get the needed length written back. The earlier body-writer status checks and argument checks at the top of each function are untouched. In rsaSign and rsaPriKeyOperation the local ret is still used earlier in the function, so it stays declared. Only its final assignment goes away. The helper's declaration belongs in the class header next to the other protected helpers. That header also needs a check that keyedOutput is no longer declared or referenced anywhere.

For tests, I want each of the five operations to hit three cases. A card reply that fits the buffer comes back byte for byte with the correct length. A too-small buffer gives the same status as before, with the length left as putOutput's KeepLength mode leaves it. A non-OK status from the exchange is passed straight through without touching the output. For RSAExportSessionKeyEx and the public- and private-key operations, the test should also confirm that the Le sent is still bits/8 or BitLen/8.